Two places read an archive front to back through a buffer: the walk over local records and the iteration over the central directory. Each has its own copy of the same refill logic, and the copies have drifted. One advances as it reads and handles empty reads. The other leaves its caller to move its position by hand and to re-read the fixed header together with the name, extra and comment. I want a single buffered sequential reader that both of them use, with the same results for every record, so that fixes and tuning land in one place.

Right now the local-record walker builds a file-local TBufferedReader. It keeps a position and an end and refills a vector from TZipSource::ReadAt in blocks of 64 KiB. Take returns a pointer and advances, a zero count yields a pointer to a static byte, and Skip moves forward within bounds. TDirectoryReader has a private Take of its own. It uses 256 KiB pieces and the same refill test, but it never advances: Next takes the fixed header, parses it, then takes the header plus the variable part again from the same FNext, and finally adds the whole length to FNext. The two are the same idea written twice, with different conventions about who moves the position.

My plan is to lift the class out into a public TSequentialReader, declared next to the source types. The constructor gets a block size, so each user keeps its own buffering: 64 << 10 for the walker and 256 << 10 for the directory. Take and Skip move out of line unchanged. TDirectoryReader then holds a TSequentialReader spanning [DirectoryOffset, DirectoryOffset + DirectorySize) in place of FSource, FNext, FPiece and FPieceStart. Its Take goes away. I could instead have kept the directory reader's non-advancing style and taught the walker to use it. But the walker relies on Position and Skip after each Take, so the advancing form is the one both callers can share.

Next changes shape with it. I note the position before taking the header, because that is the record's Position. I take the fixed header and parse it into a value right away. Then I take only the name, extra and comment. The text pointer is now the start of that second take, not an offset past the header. The second take may refill the buffer and invalidate the first pointer, but nothing reads through that pointer afterwards, since the header is already a copy. The failure rule stays the same: a short read, a bad signature or a variable part that runs past the end sets FFailed and returns false. A record whose name, extra and comment are all empty now asks for zero bytes. The reader's count == 0 path returns a non-null pointer, so that record still parses, with empty views.

The refill arithmetic carries over as it is. The request is the larger of count and the block, clipped to what is left before the end. The read starts at the current position, so a record that straddles a piece boundary, or one longer than the block, still comes back contiguous. The comment about pieces holding whole records becomes "as a rule", since a header and its variable part can now land in different refills.

In the class declaration, FDirectory stays declared before FReader. The reader is built from the constructor's parameter rather than the member, so initialization order does not matter. Other users of TDirectoryReader should be unaffected, because only private members change, but any code that reached FNext probably needs a look.

Tests should cover these points. Directory iteration yields the same Index, Position, Name, Extra and Comment for every record as before. A record with all three lengths zero parses. Records that cross the 256 KiB boundary, and one whose variable part exceeds it, parse whole. A directory cut short mid-record sets Failed. The local walk gives the same positions and extents as it did with its old private reader.